When korvalen-cli converts a whole folder with -o DIR, every XML file lands flat in the output folder. Inputs from different subfolders are separated from their layout, and files with the same name in different places collide. I want an option, --keep-tree, under which each output is placed below the output folder at the same relative position its input had under the folder it was found in. I also want --max-output-size to cap how large any single output may grow. Without that option, the existing runaway rule should still apply.

Right now Convert passes each command-line path to AddPath and forgets where each list entry came from. A path that is a folder expands into many entries, so by the time the Converter asks for output paths, nothing remembers which folder was the scan root. To mirror the tree I need that link. So for each path I check FolderExists before AddPath and grow a parallel vector, roots, up to the new EntryCount. A folder's root is stored with a trailing native separator through CollapseBackslashes, and a plain file gets "". Then SubfolderBelow takes the entry's folder minus that root prefix and trims trailing separators.

The subfolders go to the view through SetOutputSubfolders, and OutputSubfolder(position) returns them by 1-based position. That way the Converter and OutputPathFor take them the same way they take the other view settings, without new plumbing through the GUI path. The base default returns "", so the window keeps its current behaviour. I create the subfolders up front with create_directories and ignore the error code, since a folder that cannot be made will show up as a failure when its output is written. I skip this on a dry run because nothing should be touched. The parser already rejects --keep-tree without -o, which is why dereferencing output_dir is fine here. Entries whose root does not prefix their text, and files given directly, get "" and stay at the top of DIR.

For the size cap, I forward options.max_output_size to Converter::SetMaxOutputSize before starting. Tests should pin that a nested file goes to DIR/sub/name.xml, that a directly named file stays at the top, that a dry run creates no folders, and that a too-large output is stopped at the limit.